The main window's code mixes German and English identifiers. The start options are called optionen, the database query holder is abfragen_, and the title constant is kFensterTitel. Surrounding code is being moved to English names, so the main window should follow: its constructor parameter, members and the title constant should read in English. Behaviour, the visible caption and the German user-facing texts stay unchanged.

Today the TFKLW constructor takes the command-line options as `optionen` and stores them in `optionen_`. It holds the query object as `abfragen_` and hands it to both `windows_` and `context_`. It sets the caption from `kFensterTitel`. `showEvent` passes `optionen_` to `FormShow`. Nothing is wrong at runtime. The names just clash with the English that the rest of the code is moving to: the query type becomes `Queries` in its header, the title constant becomes `kWindowTitle`, and `FormShow` and the `QtWindows` constructor now take `options` and `queries`. This file has to follow or it stops compiling.

I rename the parameter and members to `options`, `options_` and `queries_`, and use `kWindowTitle`. Declaration order matters. `queries_` is declared before `windows_` and `context_` in the header, so passing a reference to it in the initializer list stays fine, as it was with `abfragen_`. The caption string itself keeps its German text. The header, the include of the renamed queries header and the `QtWindows` signatures change together with this file. A build plus the existing startup tests should be enough. At most, a test could check that the window title still equals the constant and that `FormShow` receives the passed options.